Due times for notes are unreliable when a tempo change and a wait fall on the same tick, or when the tempo goes down and then back up. The time index should give correct millisecond due times for these cases, so that playback stays in time.

The current test covers only a simple sequence: 120 bpm from the start, a wait of 4 at tick 384, and a drop to 60 bpm at 576. It never places two timing events on one tick and never returns to a faster tempo, so ordering problems would go unnoticed. I am reworking the scenario. The tempo drops to 60 at 384, then at 768 it goes back to 120 and a wait of 4 is added on that same tick. A final note follows at 960. The expected due times become 0, 500, 1000, 2000, 3500 and 4000 ms.

The test should establish three things. The tempo change at 768 is applied before the wait on that tick, so the wait adds 500 ms. Notes at 576 and at 768 are measured at 60 bpm. The note at 960 shows that 120 bpm is back in effect after the wait. Alongside this, the synth output should stop holding a reference to the clock. It keeps only the anchor taken when it opens, and its header comment should say that due times must come from the same clock. Any code that still reads the clock through the synth needs a look.